The SDK-host tests load the plug-in through the same helper, written out twice in two test files: one calls it loadSdkHost, the other loadHost. Each copy loads the built bundle, lets the host's loop run, and clears the counted calls. The duplicates can drift apart, and a third test file would need a third copy. There should be one shared way to get a freshly loaded host, and every SDK-host test should use it.

Today the thread-safety tests keep a file-local loadSdkHost, and the host-model tests keep a loadHost that does the same thing. Each loads VORL_BUNDLE_PATH through SdkHost::load and fails the test with the load error when that returns null. It then runs the event loop for 30 and clears the calls, so a test starts from a fresh instance that has answered the host's first setComponentState. The shared editortest header for SDK-host clicks already pulls in testhost/SdkHost.h and is meant for these tests, so I'll put an inline loadSdkHost there. It keeps the same body and defaults its options argument. That header then needs gtest for EXPECT_NE.

Both files drop their local copies and use the shared one. The host-models file has to include the header. In the thread tests, every caller builds Options only to set handlerRunLoop, so a HostKind::load() that wraps this removes that repetition. Behaviour should not change, so the existing tests should pass as they are.